The reference checker keeps a second way to answer "does this page or anchor exist?": it reads the whole file again for each reference. The only user of that path is a test that runs a full check pass twice and compares the reports. The check pass now has to reach the file system, so this spare code path in production should go. The test still has to prove that the fast page lookup gives the same answer as reading the file, for every look-up a real check pass makes. It should also confirm that the pass and the lookup build succeed.

Today `CheckContext` takes a nullable reader as its last member. `WholeCheckPassAgreesWithReadingTheFile` builds the context twice: once with `nullptr`, so look-ups go to the `PageLookup`, and once with `&reader2`, so the checker scans the file for each reference. It then requires the two reports and the two `complaintCount` values to match byte for byte. That keeps a test-only branch alive inside `checkReferences`. The context now needs a `FileSystem` in that slot, probably so that links to files on disk can be checked, and on Windows that face goes straight to the system calls. A file-system-backed pass cannot be run twice with only the look-up strategy changed, so the report-level comparison stops working.

I will move the comparison down to the look-up itself. The test runs one real pass with a default `FileSystem` and asserts that `buildPageLookup` and `checkReferences` both return true. It then rewinds `reader1` and walks the same records the checker walks. It tracks the current page from each `Page` record and sends each `Ref` without a ':' through `splitPageTarget`. It compares `findPage` against a scanning look-up kept in a test-side header. Keeping the slow version outside production code is the point: it stays obviously correct, and the checker loses the branch.

The edge cases come from the generated input. A bare "#" and "#top" resolve against the current page. Mixed case such as "A.htm#Top" must be judged the same way by both look-ups. A reference before any `name:` record runs with an empty page. References containing ':' are skipped, because the checker presumably treats them as external or scheme links rather than page look-ups; I should confirm that `checkReferences` uses the same filter, or the test covers a different set. The rewind has to succeed after a full pass, so that is asserted too. On failure the message prints the reference, its page and the whole file.

Elsewhere, `checkReferences` drops the reader branch and every `CheckContext` built in production and tests changes to pass a file system. The test also needs the reference-file parsing header and the scanning helper header.